When the update log refuses a single change to an upgrade's closing record, that record stays wrong for good, even after the log starts taking writes again. A refused take-back after a failed commit leaves "バージョン=3" behind for a database still at version 0. A refused rewrite after a successful commit leaves the record saying the upgrade is still being committed. Both records claim something false. The program should settle such a record the next time the log accepts a write. It should report the record only if it can never be settled, and that report should give the reason, the database and whatever else the log is missing.

Today the upgrade writes its closing record ahead of the commit with the text "zq玩具.mdb の更新を確定しています。". After a successful commit it rewrites that to the usual "を更新しました。". After a failed commit it deletes the record. My test layer `FailingCommit` takes a single `log_too` flag, and with it set the layer refuses exactly one change of the log: it goes from `kFailLog` to `kOff`. The current test expects the closing record to survive that one refusal and to be reported in the box and on standard error. So one transient refusal leaves a permanent false claim, although the log goes on to take the upgrade's error record right afterwards.

The cause is that the program makes one attempt and never retries. I want a record the log refused to be remembered as pending and retried at the log's next write. It should be reported only when no later write succeeds. The other files point the same way: the fault-check shim now excuses a failed log call when later log calls follow and the run holds no record under way. A next run after a kill settles a record the kill left under way.

In the tests, a boolean no longer covers the cases, so I am adding a three-way `LogRefuses`: nothing, once, or from now on. `FailingCommit` gains a state that refuses every log change. `done()` has to count that state as done. An `off()` is needed so the test can read the log and dump the database once the run is over. With a single refusal, the closing record must be gone and the box must show only the plain failure text. With refusal from now on, the log should hold exactly four records: the three steps and the record still saying it is committing, with no error record. The box should then give the kept record, the reason and the path. After that it should carry the lost-errors section holding the upgrade's own error record as one line. The record that names the kept record must not appear there a second time, and the report on standard error must equal the box without its first line.

The rewrite to the usual text needs its own layer, `FailingUsualText`. It waits for a log write, then for the target's commit, then refuses the next log change, either once or from then on. It counts its failures so each test can confirm the layer really fired. With a single refusal, the compaction record's write should carry the settlement. The result should be five records, the closing record in its usual text with an empty M011, a success exit, and the restart question.

The from-now-on case is the subtle one. I want the log to take writes again only at the run's end, so an `at_end` hook calls `refuse_next()`. That makes the final attempt at the record fail once, after which the error record that names it goes in. The test pins M010 still committing, M011 holding the intended text, and the compaction record lost. It also pins the error record's step, path and heading text, exit status 2, and a box made of the log-incomplete text, that line, and the lost-writes note.

A kind without a closing record also writes a record under way. That record must vanish once the commit stands, and the next record should take its sequence number, 4. Run again from version 0 with the take-back refused once, the under-way record should stand until the log takes its next write, and afterwards no "確定しています" text should remain anywhere in the log.